Asking for a very large density picture of a fern currently fails when memory runs out, because the allocation error escapes from rendering. Instead, the user should get a clear message, in French like the rest of the UI, saying the requested width × height image doesn't fit in memory and that a smaller size is needed.

Right now DrawDensityPicture calls RenderDensity and keeps the returned vector of uint32 pixels, with nothing guarding the call. For huge dimensions the pixel buffer, or whatever RenderDensity allocates internally, can throw std::bad_alloc. That exception escapes this function and probably ends the program or a worker thread. The EncodedPicture return value already carries an error string next to the data, so the natural fix is to catch std::bad_alloc around the render call only. On that path I return empty data and a message built with arg(job.width) and arg(job.height). I declare the vector before the try so the later code can still use it, and I include <new> for bad_alloc.

I catch only bad_alloc, not every exception, so other failures stay visible. Checking the size up front against a fixed limit would be guesswork, since the real limit depends on the machine. The cancel check still runs after a successful render and still returns an empty result. Allocations later in the function, during encoding, are left unguarded, and whether they need the same handling still needs a look. A test should force a bad_alloc, or request absurd dimensions, and check for empty data plus a message that contains both dimensions.